Reading a large table whose text columns have many distinct values drives memory far too high, because every such column keeps a growing hash index at once. I want a lower peak during the read, and columns whose texts repeat enough should still end up stored as dictionaries.

Today a column starts as a dictionary. It turns plain only once it holds kDictionaryFloor distinct texts and more than half its rows. The reader calls setRun block by block for every column. So a big column whose distinct texts fall between an eighth and a half of its rows keeps its index growing all through the read, and all such columns grow together. Simply lowering the plain threshold would lose the dictionary for columns that finish at or below half.

So after each block's setRun, deferDictionary turns a column plain and marks it deferred. This applies only when it has at least kDeferRows rows and its pool exceeds an eighth of them. After the last block, settle rebuilds each deferred column one at a time. It feeds runs of assigned cells in chunks, so unassigned cells stay unassigned. It gives up at the end of the first chunk in which the rebuild turns plain, and otherwise keeps the result without its index. Tests should cover small columns staying unchanged, the eighth-to-half band ending as a dictionary, columns over half staying plain, and gaps surviving.